The compile results list decides whether a compile failed only by reading the compiler's text, even when the real exit status is known. A warning-only javac run can be treated as a failure, and a run with translated messages (German "Fehler") is not seen as failed at all. A compile should count as succeeded or failed by its exit status when there is one, falling back to the text only when there isn't. The error lines marked in the document should follow that verdict.

As far as I can tell, the results panel reads the compiler output and guesses from the words in it whether the compile failed. That guess cannot be trusted. Any output, such as a removal warning with its trailing "1 warning", probably looks like failure. A localised javac that says "Fehler" instead of "error" probably looks like success. Whoever runs the compiler already knows the process exit status, so I want to pass it to the panel as an optional argument to showOutput. A clean exit then means success whatever the text says, and a non-zero exit means failure even with no output. When no status is given, the old text-based verdict stays.

The error-line markers need the same rule. errorLinesShown should carry the document's error line numbers only for a failed compile, and an empty list otherwise. In the translated case with a failing status, "/src/A.java:3:" should mark line 3 because the location prefix matches the current document path, not because of the word "error". The warning sample contains a code line with "no error here" in a comment. That must not become a marker, so only location lines should count. A failed compile with no output at all should hide the list, since there is nothing to show.

The test drives one panel with a fixed document path. It checks four things: that a warning with a clean status is not failed and the panel is visible, that the same warning without a status still counts as failed but marks nothing, that translated errors with a failing status mark line 3 while without a status they count as success with no markers, and that empty output with a failing status fails, hides the panel and clears the markers. Callers that run the compiler probably need a look so they pass the real exit status.